On the Schedule Task page there are two problems. The Apply button gives no hover feedback like the Apply buttons on the Options page do. Also, a screen reader landing in the editable part of the "Execute this Task" combo box hears no name for it. The Apply button should light up while the pointer is over it and go back to its normal look once the pointer leaves it for the page. The combo's text field should be announced as "Execute this Task".

At present SchedulePage gives Combo1 an accessible name, but focus goes into the combo's line edit. That child has no name of its own, so assistive tools probably announce an unnamed edit field. Naming Combo1->lineEdit() with the same string fixes this without touching the combo's behaviour. This assumes the combo is editable and lineEdit() is non-null, which the existing key-press eventFilter handling suggests, but I should confirm it. The Apply picture button Image6 reacts only to clicks. The Options page is getting hover states through PictureButton::mouseMoved for the buttons and through mouse tracking on the frame. I want the same behaviour here so the two pages feel alike.

Qt does give each child its own mouse-leave event, but I follow the scheme the code already uses. When Image6 emits mouseMoved, it shows picture 4. When the page itself gets a mouse move, it shows picture 3. The page needs setMouseTracking(true) so moves arrive without a button held, and mouseMoveEvent must still pass the event on to QFrame. One edge case: if the pointer leaves Image6 straight out of the page, the hover picture stays until the next move over the page. That matches the Options page. A test should check that a move over Image6 sets picture 4, a later page move sets picture 3, and the line edit reports the accessible name.